In the data window's teacher, group and room lists, typing a code that another record already has only shows a warning. The repeated code stays in the row, so two records end up sharing one code, and the clash only comes back at the next validation. A taken code should be refused as it is entered: the message shows once, and the row and its editor keep the code they had. Typing a free code should still go through. The room message should also read "Esta aula ya existe."

Right now the side's editors run CheckDuplicate when the ABREV or N field is left. By then the model has already taken the new text. CheckDuplicate counts how many rows hold the current row's code and, if there is more than one, shows the attention message. Nothing is undone, so the duplicate sits in the list. Because the check is tied to the record editors' Left callback, a code typed straight into a grid cell would probably only be caught later by validation.

I want the refusal to happen before the value is kept, and for every way it can be entered. So I'm moving the check onto the list model through a RefusesText hook. For ABREV it returns the message text, or nothing if the code is free. DuplicateCode trims trailing spaces and treats an empty code as allowed. It then compares the code against every row except the one being edited, so retyping a row's own code is not a clash. The Left callback keeps only the department handling. The room text becomes "Esta aula ya existe." InsertDeleteRefused now receives whether the command was an insert, so I'm passing tab and insert to RefuseRowChangeUnderSolution.

In the page tests, the teacher case should check three things: exactly one message, and both the ABREV cell and the editor text still showing the teacher's own code. Typing "ZOE" afterwards should still be accepted. The room case should expect the new message and an unchanged row count. The refusal may reach the user through queued events, so both tests should call processEvents before counting messages.